Today each owner of a word recogniser picks its own listening numbers. Two owners, such as two pages, can hand out the same number, so a result meant for one listening can be taken for another's. Listening numbers should be unique across the whole process, never 0, and handed out by the recogniser itself when a listening starts.

Right now WordRecognizer::begin is pure virtual and takes the listening number from its caller. PocketSphinxRecognizer forwards it to its decoder, and the scripted test recogniser records it. Nothing stops two owners from counting from the same start, and then a heard or failed signal for one owner's listening matches another's. I could make each owner's counter smarter, but every owner would have to get that right. It is simpler for begin itself to draw from one process-wide sequence and return the number. So begin becomes a non-virtual method on the base class. It increments a static std::atomic<quint64> that starts at 0, so the first number is 1 and 0 is never handed out, and the atomic keeps it correct even if begin is called from more than one thread. Then it calls a new protected pure virtual, startListening, with that number.

PocketSphinxRecognizer and the test's ScriptedRecognizer both rename their override to startListening, and callers now use the returned number. The header comment should say that no signal is emitted from inside begin. PocketSphinx queues its work, which fits that. Tests should check that successive begin calls return distinct, nonzero, increasing numbers, even across recogniser instances.